The check for whether a web browser control is available duplicates its own HTML engine probe with a hard-coded CLSID, separate from the browser hosting code. The check should follow the same detection the hosting code uses, so the two cannot disagree about availability.

Right now `WebBrowserAvailable()` calls `CoInitialize`, then builds the HTMLDocument CLSID inline. It calls `CoCreateInstance` for `IUnknown`, releases the object, and caches whether the call succeeded in a function-local static. That probe is a private copy of knowledge that belongs with the code that actually hosts the browser. If the hosting side changes how it decides an HTML engine exists, this check can drift and report availability that the host later can't deliver, or the reverse.

So I'll move the probe into `WebBrowserHost` as a static `SystemHasHtmlEngine()` and have this lambda just return its result. I'll keep the `CoInitialize` call and the static caching here unchanged. Whether the helper initialises COM itself still needs a look, so keeping the call is the conservative choice. I'll include `WebBrowserHost.h`, and I have to add the helper's declaration and definition in that component. A test should confirm that `WebBrowserAvailable()` agrees with `SystemHasHtmlEngine()` and that repeated calls return the cached value.